The word-sound maker reaches into the global trainer state for the voice list, and a global hook supplies the progress window. This makes it hard to test or reuse with a different voice source, because every caller and test has to set up shared globals first. The voices and the progress factory should be handed in by the caller. The message box calls should also go through the shared platform messages facility rather than a trainer-local one.

Right now MakeWordWavs reads `s.VoiceSet` from `State()` and bails out when it is null or when voiceIndex falls outside `VoiceCount()`. WaveProgressHook is a function-local static WaveProgressMaker that MakeUnitWavs checks and calls. Both are hidden globals, so a test of the unit loader needs the shared state to be primed. The read-aloud code and the agent tests are already moving to injected sources such as a VoiceSource and the controller's CurrentCharacter. This file should follow the same direction.

I'm making the voice list the first parameter of MakeWordWavs and dropping the hook completely. MakeUnitWavs and LoadUnitWords will take the voices and a `const WaveProgressMaker&` and pass them down. I considered keeping the hook and only letting it be set from outside, but that would still be a global, so passing the maker in explicitly is cleaner. The null-voice guard stays as it is, so an empty list still makes nothing and returns true. The -1 to 0 rewrite of voiceIndex also stays the same. `State()` is still used for ReadingWords, so that dependency remains. The header comment will say that no voices means nothing is made. I'll probably keep the default `run = nullptr`.

The messages header moves to platform/messages and its calls take the `messages::` namespace, both in EnsureFolder's beep and failure text and in the "err" report. Every caller of LoadUnitWords and CmdOk_Click needs checking, and so does every place that used to set the hook. Tests should pin down three things: a null voice list makes no files and still returns true, the chosen voice comes from the passed list, and an empty progress maker means no progress is started.